When two processes each create a missing file and then open it, as the access layer does for a missing archive, one of them often fails with "file in use" instead of finding the file already there and opening it. Concurrent create-if-missing should end with both processes sharing one file.

Today Engine::Impl::Create takes the exclusive LockFile on `path` first and keeps it while Store::Create writes, syncs and renames the whole new file. Building that file takes real time. Meanwhile a second creator's lock attempt fails immediately and is mapped to kFileInUse. The comment I am putting there says an opener in that window should wait rather than fail. I still need to check how Open itself handles the lock. One fix is simply retrying the lock around the whole operation. But that keeps the window as long as file building.

So I am splitting Store::Create into three steps. BuildNew writes the synced file under a temporary name. Install clears any stale -wal/-shm beside `path` and renames the file into place. Discard deletes it. The lock is then held only while the file is checked again and renamed into place. I retry the lock every 10 ms for up to 2 s.

Once the lock is held, someone may have created the file while ours was being built. So I stat `path` again. With key_number -1 an existing file gives kFileExists. A non-regular file gives kCreateIoError. A file we already have open gives kFileInUse. In each of these cases the temp file is discarded.

The temp name currently uses only the pid, so two creates in one process could collide. I am adding a serial number to it. A rename failure should remove the temp and return kCreateIoError directly.

The test forks two children that each create with -1, open, and insert their own id. It then checks that both records are in one file, over several rounds.